When a stored window size is smaller than the main window can actually be, and it sits near the bottom-right corner of the screen, the window opens partly off-screen, with its edge and buttons out of reach. It should open wholly inside the available area, at its true least size.

FitToScreen takes the stored outer rectangle, shrinks its size to the screen's available area, and then clamps the left and top so the rectangle fits inside that area. The fitting uses the stored size as given. When that size is smaller than the layout allows, the window grows to its real minimum once shown. The position was clamped for the small rectangle, so the grown window runs past the right or bottom edge it was fitted against.

I'll first raise the size to the least the window can have. That is the larger of minimumSize() and minimumSizeHint(), grown by FrameMargins() because the rectangle is an outer one that includes the frame. After that I bound it to the area, then clamp the position. Keeping boundedTo last means a screen smaller than the minimum still gets a rectangle that fits. The test should store a tiny rectangle near the bottom-right corner. It should then check that the shown window is wider than the tiny size, lies inside the area with its bottom-right corner on the area's, and that the stored rectangle matches what is shown.